The layer criteria dialog has two problems. In a metric project it still shows stress and deflection thresholds in psi and milli-inches. When a transfer-function check box is cleared, or the response type is changed away, k1 and k2 are zeroed. Ticking the box again brings back zeros, and a newly ticked function also starts from zeros. Thresholds should appear in kPa and mm in metric projects. A re-ticked function should get its own coefficients back, and a new one should start from the project's K1–K4.

Today, clearing a position's Active box in onActiveChanged sets s.k1 and s.k2 to 0.0 and clears useTransferFunction. onResponseTypeChanged does the same when the new type offers no transfer function or uses the distribution. The coefficients are simply lost. I'll keep a per-position setAside_ array of CriterionSlot. setAside copies k1, k2 and the flag into it, but only when something is non-zero, so that a second clear doesn't wipe the saved values. It then zeroes the slot as before, so an accepted dialog still writes the function back as cleared. bringBack restores the saved values when the position is ticked active again. It keeps the flag only if offersTransferFunction still holds for the current type, then empties the saved entry. A brand-new function gets its k1 and k2 from the project. Fatigue uses K1 and K2. Rutting uses K4 and K3 · (10^-6)^K4, because K3 is given in microstrain and k1 and k2 work on strain as a fraction. The dialog can't reach the document, so CStructureDlg::onCriteria has to pass in transferCoefficient and unitSystem. Both members default to the document's defaults and to English.

For units, the slot keeps holding psi and milli-inches. shownThreshold converts the value using the shownUnit factor and rounds to six decimals. setShownThreshold ignores a value that equals what is shown, so opening and accepting the dialog doesn't drift the stored value through rounding. unitLabel falls back to the criterion label when shownUnit has none. The tests should cover new fatigue and rutting defaults, re-ticking after each of the three ways of clearing, and the kPa, mm and microstrain cases, including the exact value stored after typing a new threshold.